The launcher self-update has a loop. If the manifest offers launcher content that is not newer than the running launcher, the launcher still downloads it and restarts into the copy. That copy finds the same manifest and does the same again, without end. Such content should be refused with a clear log entry and nothing downloaded.

Today updateLauncher takes the first content from the launcher's contents and logs its name. It then goes straight to downloadContent and, after that, starts the new copy, which replaces the running launcher. Nothing compares the content's versionTo with g_launcherProduct.version. An equal or older version therefore leads to the same manifest, the same decision and another restart. I will check the version right after picking the content and before any download. Versions only have operator< available here, so the check is "not (running < versionTo)". That rejects both equal and older content. I return ErrUpdateContentNotFound rather than a new code, because to the caller a non-newer content is as good as no content. The critical log names the content, its versionTo and the running version.

The launcher update test needs two cases: content exactly equal to the running version, and content at 1.0.0. Each should end with ErrUpdateContentNotFound, exact log text, no exitAppToUpdate, and no file under Update/.